When the simulated system log cannot take a line, for example because the append throws, the exception reaches whoever called log. The real NSLog never fails its caller, so a failed log line should be written to standard error with the reason, not thrown.

Today SystemLogMessages::log is an inline override that calls log_.append(line) directly. Message boxes and dialogs are forwarded to dialogs_. If SystemLog::append throws, for instance while opening or locking the file, the exception propagates out of what callers treat as a fire-and-forget log. That is not how NSLog behaves, and the simulation is supposed to mirror it. A caller would probably never expect logging to abort its own work.

I am moving log out of line into the source file. It will wrap the append in a try/catch on std::exception and print the line plus "(not in the system log: reason)" to stderr with fprintf. That is why I need cstdio and exception. I catch std::exception rather than catching everything so that the reason text is available. I keep the original line in the output so nothing is lost. The header comment needs updating to say this. A test should make append fail, check that log does not throw, and check that stderr gets both the line and the reason.